A package label can only be printed from the station window today, after a product is finished with "Paket Yaz" ticked. There is no way to print one from a shell, for a reprint, a script, or a machine with no screen attached. I want a `tavran label --product NAME --weight KG [--year] [--printer NAME | --pdf FILE]` command. It should print the same label the window prints, either to a named or remembered printer or into a PDF file. It must also work where no display is available.

Right now `main` parses a positional command whose help text only mentions `init-demo` and `config`. It builds either a `QApplication` or a `QCoreApplication` depending on `needsScreen`. Any command then goes to `StationCommands::handles`, and anything else ends in "unknown command". A label is drawn with a painter, so it needs fonts and a printer or PDF device, which means a Qt platform plugin. On a headless box with no `DISPLAY`, no `WAYLAND_DISPLAY` and no `QT_QPA_PLATFORM` set, loading the default platform would probably fail before the command ever runs.

The platform has to be chosen before the application object exists, and the option parser only runs after that. So I scan `argv` myself for the word `label` and set `QT_QPA_PLATFORM` to `offscreen`. I do that when the screen is not needed, or when none of the three display variables is set. I dispatch `label` ahead of `StationCommands` to a separate `LabelCommand::run`, passing the folder and the out/err streams. Label printing pulls in the labels and printing code, has its own option set, and has its own exit codes. Keeping it out of `StationCommands` leaves that small and free of printing dependencies. The help text for the positional argument gains the label usage.

For the window and the command to produce the same label, reading the header lines from Tavran.Txt has to be shared rather than private to `Form1`, so that moves to a shared helper. Tests should cover these cases: missing `--product` or `--weight` gives the usage and exit 2; a weight written with a comma parses like one with a dot; an unknown product or printer gives exit 1 and a message; `--pdf` writes a file without any display set.